When objects in the world shatter, the shards have no buffer to be written into, because nothing hands the renderer to the shard effect while the world loads. The collision space is also always created one way. I want shattered objects to render their shards, with the shard buffer released again when the world goes away. I also want the world's top-level collision space to be built with a chosen binning kind.

Right now LoadHeader sets up the sky records and goes straight on to reading the world file. Nothing gives ShardEffect a renderer, so shattered objects have nowhere shared to put their shards. I'll call ShardEffect::SetRenderer(renderer_) after the skies are assigned, and only when renderer_ is non-null. A headless world then skips it. I'll also set ownsShardBuffer_, so the destructor clears the renderer only when this world installed it. That keeps a world without a renderer from tearing down a buffer it never set up. It is probably worth checking whether two live worlds could fight over this static state.

In LoadStaticGeometry, physics.CreateSpace currently gets only the centre, half extents and TreeDepth. I'll pass the World's spaceKind as well. It defaults to SpaceKind::QuadTree and has to be set before this step runs. A test should pin down two things. First, a loaded world with a renderer leaves ShardEffect pointing at it, and destroying the world resets it. Second, a world with no renderer leaves it untouched.